The test that checks atomic-write errors, the one that expects a failed write in a read-only folder to name the photo and the reason, proves nothing when the suite runs as root. Root writes through a folder set to 0555, so the test only confirms that the old contents survive and then skips. CI containers often run as root, so the error message is never checked there. Make the test pin the exact reason even under root wherever possible, and skip only when folder permissions truly cannot be made to bind.

Right now AtomicWrite.ErrorsNameThePhotoAndTheReason sets the folder to 0555 and uses access(W_OK) to tell root from an ordinary user. For a normal user it calls WriteFileAtomic, expects a FileError whose path is the photo and whose reason is "cannot create a temporary file beside it: the folder is not writable", then restores the mode and checks the photo still reads "old". For root it skips that whole block and ends with GTEST_SKIP. On root-run machines the reason string is therefore never tested, and that is exactly where a regression in the message would go unnoticed.

Root ignores the folder mode only because of CAP_DAC_OVERRIDE. Dropping that one capability in a forked child makes the mode bind again, without needing a second user account, setuid, or a way back. The parent keeps its capabilities, so it can still restore the mode and read the file afterwards. I could also drop CAP_DAC_READ_SEARCH, but that is not needed: the folder stays readable and searchable at 0555. I get the current set with raw capget and clear the bit in effective and permitted with capset through syscall and linux/capability.h, version 3 with a two-element data array. That avoids pulling in libcap.

To share the logic I factor out a helper, RefusalOf, that tries the write and returns a string: the FileError reason if the error names the file, "the error names …" if it names some other path, or "the photo was replaced" if no error comes. Both branches then feed one EXPECT_EQ on the reason. The child sends that string to the parent over a pipe. A gtest assertion inside the forked process would not reach the parent's results, so the child only reports text and exit codes. The parent drains the pipe, waits, and accepts the text only on a clean exit 0.

Several edge cases lead to nullopt and a skip. These are a failed pipe or fork, capget or capset failing (in some sandboxes they are restricted), a write to the pipe that comes up short, and the child still seeing the folder as writable after the drop. That last one could happen if another capability or an unusual filesystem grants access, and testing the write then would give a false failure. The child leaves with _exit, so gtest state and atexit handlers in the copied process do not run twice. I close the write end in the parent before reading so the read reaches EOF. The reason is short, so a 256-byte buffer in a loop is plenty.

After this the test checks three things: the photo still reads "old" after the mode is restored, the error names the photo and not some temporary path, and the reason text matches exactly. It should skip only when neither the user nor a child without CAP_DAC_OVERRIDE is bound by the folder mode. The new includes cover optional, string, the capability header and sys/syscall.h.